The dashboard tests check the what-if panel's visibility for each chart scale, but nothing checks the banner shown on the typical-weeks scale. A regression could hide it, or show the what-if panel there, and go unnoticed. The banner should be visible exactly when the series is on typical weeks. On typical weeks with a what-if attached, the banner should stay and the panel should stay hidden.

The existing rendering test loops over the chart scenes in both appearances. For each it checks the tick colours, and it checks that the what-if panel is visible only for capFraction with a whatIf present. The banner on the week body is a private member, banner_, with no accessor, so a test cannot reach it. I'll add a const accessor, banner(), that returns banner_ as a QWidget*. That is less intrusive than making the view's internals public. In the loop, I'll assert that the banner's isVisibleTo(&view) equals the scale being typicalWeeks.

The interesting edge case is a typical-weeks series that still carries a whatIf value. I build it by copying scene 3's series (no gauge) and borrowing scene 0's whatIf. This case checks that the panel logic depends on scale, not only on whether whatIf is present, and that the banner survives. I'll render at 900 by 1100 with the snapshot's sample flag set to true, probably to mark it as a sample week, then assert the banner is visible and the panel is hidden.